A materialized view whose query names all its columns but never an "id" or "_key" column is accepted by CREATE when the query happens to return no rows. Its first REFRESH over real data then fails, and reopening the database only checks that the stored query parses, so the bad definition survives a reopen. Replay also accepts a logged view record whose row list names rows that are not nodes of the view's collection. Recording a view again can also carry rows removed since its last REFRESH. Such definitions and row lists should be refused up front, the same way at CREATE and at reopen.

Today `execute_create_view` runs the query through `view_rows` and then `check_row_slugs`. That means the "projection must include an 'id'" refusal only fires when there is a row to inspect. Over an empty source the query yields nothing, so CREATE succeeds and logs the record. On replay, `check_view_record` only calls `parse_query_text` on `view_query`, so the same definition loads without complaint. The first REFRESH over real rows is where it finally breaks, long after the user could have been told.

What I need is a static test that works on the parsed query alone and holds over any data. I'll call it `names_no_id_column`. It must be conservative: it refuses only when every output column is spelled out in the text and none is "id" or "_key". For the step form, the last `Select` or `GroupBy` step decides the columns. With no such step the rows are whole nodes, which carry a key, so the answer is "keyed". Any column whose output name is `*`, ends in `.*`, or whose `column_source` is `*` also counts as keyed, and so does an empty list. For the SELECT form, graph queries, `with_stages` and empty returns are treated as keyed, as are a `VarAll` item and a `Field` that is `*` or empty. These shapes only reveal their columns at run time, so the row-by-row check still covers them.

I'll wrap the parse and this test into `check_view_definition` and export it. `check_view_record` then calls it in place of the bare parse, and the header comment needs updating to say so. In `execute_create_view` I place the check after `view_rows`. By then the query has already parsed and run, so a parse failure there can be ignored. Placing it before `check_row_slugs` keeps the projection error ahead of any slug error. This closes the empty-source gap, and a reopen enforces exactly what CREATE enforced.

The row list in a logged record is the second gap. When `view_rows_listed` is set, every id in `view_rows` should name a node whose collection is the view, and whose slug is exactly `name/id`. An empty id is never valid. A record naming anything else is damaged, and I report the offending id as JSON. The list also has to be correct when it is written. `record_view` currently copies the held record as it is, so a row removed since the last REFRESH stays listed. That record would then fail this new check on reopen. Copying through `view_record_to_keep` instead drops the rows the view no longer holds.

Snapshot loading should run the same record check, so a view coming in through a snapshot is judged the same way as one replayed from the log. That probably belongs next to the other post-load checks, reported as a damaged file.

Tests should cover these cases:
- CREATE over an empty table with a select of `name` only is refused with the projection error.
- Adding `id` or `_key` makes the same query succeed, and so do `*`, `t.*` and a plain node query.
- A GroupBy whose columns lack a key is refused.
- A logged record with such a query is refused at replay.
- A record listing a missing row id, or an empty one, is refused.
- Re-creating a view after deleting one of its rows leaves a record that reopens cleanly.